Footnote extraction assumes one column per page. It takes the run of small lines at the very bottom of the page, in baseline order across the whole width. On a two-column page, notes at the foot of one column are missed when the other column's body text runs lower, or they get mixed with the other column's lines. Notes should be found at the foot of each column, left to right. A note area that spans the page should still be taken whole, and single-column pages should come out as they do now.

`ExtractFootnotes` sorts a page's lines by baseline and walks up from the last line while lines are small. Small means a dominant size below 0.9 of the body, and not all monospace. The run must be set apart from the line above by at least 0.3 body. It needs a marked line somewhere in it. Any small lines above the first marker may finish `last_note`, but only if they run on without a gap. The code then moves the run into `page.notes` and cuts `lines` back to `start`. All of this works on the page as one sequence. In two columns, the baselines of both columns interleave, so the "bottom run" is whatever happens to sit lowest across the full width. If the right column ends in body text below the left column's notes, `start` stops immediately and nothing is taken. Even when it works, the run can hold lines from both columns.

So I want to split the page into columns first and run the existing foot logic on each. The logic itself stays the same: small run, set apart, first marker, run-on continuation. I'll move it into a function that takes a column as indices into `lines` in top-to-bottom order. Because columns are index sets rather than contiguous ranges, I can no longer `resize` the vector. Instead I'll flag taken lines in a `taken` vector and drop them after all columns are done, keeping the rest in order. The helper that does that removal still needs a look, or writing. Moving lines out and then erasing them by flag is fine, since the moved-from lines are discarded.

To find columns, I'll seed from the lowest line not yet placed and take its box as the extent. I then widen the extent by the small lines that overlap it, repeating until it stops growing. Finally I collect every unplaced line that overlaps the widened extent. Widening only through small lines is the point. A page-wide note area overlaps both columns, so it pulls the whole page into one column and its foot is found as before. A note area under the left column only stays within that column's width. Columns come out sorted by `x0`. Indices are gathered in ascending order, so each column stays in baseline order. I considered splitting at a gutter found from the x positions, but that fails on pages that mix full-width notes with two-column body text. Seeding from the bottom avoids that.

A single-column page gives one column holding every line, so its result should match today's. `Overlap` is strict, so boxes that only touch do not share width. A heading that spans both columns lands in whichever column reaches it first. It is body-size, so it never widens the extent and sits at the top, away from the foot that matters.

`last_note` now carries across columns as well as pages. Unmarked small lines at the top of the right column's note run can finish the left column's last note, which is the reading order. After a column yields notes, `last_note` points to the last one. I'll pass it by reference to a pointer into `page.notes`. A later `push_back` may reallocate the vector, which would leave the old pointer dangling. But the only case where it is dereferenced after pushes on the same page is `i < marked`, and that happens before any push in that column. It still deserves care, and a test.

The tests should cover several cases. A two-column page where the left column ends in marked notes while the right column's body text runs lower: the notes should be taken and the right column left alone. A page-wide note area under two columns should come out as one ordered set of notes. A note continued across columns should stay one note. A single-column page should behave as before.